Reading a secret from a file path currently relies on a status check followed by opening the path with a standard stream. That reading logic is duplicated elsewhere and leaves an intermediate copy of the secret in memory. Secret files and pipes should be read through one shared platform helper, with its error reported as is, and intermediate buffers wiped once used.

Right now `FromFile` calls `std::filesystem::status` and rejects anything that is neither a regular file nor a FIFO. It then opens an `std::ifstream`, reads up to `kLongestSecretFile` bytes into a preallocated string, and trims it to `gcount()`. The check and the open are separate steps, so the path can change between them. The error text also comes from two places: `error.message()` or the fixed phrase "not a regular file or a pipe". I want this logic behind `platform::ReadFileOrPipe(path, kLongestSecretFile)` so the open, type check and bounded read live in one spot. `FromFile` then only has to forward `file.problem` into `kMsgFileUnreadable` next to the path. That also drops the `<filesystem>` and `<fstream>` includes here.

The helper hands back bytes. I copy them into the string the rest of the function already parses and zero `file.bytes` right away, so only one copy is left to wipe. The later checks still run on `text`: find the first CR or LF, and treat a full-length read with no line end as too long. They depend on the helper never returning more than the limit, so that limit still needs a check. Tests should cover a regular file, a pipe, a directory and a missing path (each giving the helper's message), and a secret of exactly 4096 bytes with no newline.